Code outside the form, such as the in-process tests, the UI tests and the app driver, finds a control by name by working out its dialog id by hand: the control's position in the control table plus the first control id. That arithmetic is copied in several places and also sits inside the form's own click routing. I want one public way to get a named control's id, so the mapping lives in one place and callers cannot get out of step with it.

Today the form file has an anonymous-namespace helper, IndexOf, which gives an entry's offset in kFormControls. OnCommand uses it to compare a route's button against the table index it got from the command id. The test fixture, a UI test helper and AppDriver::Control each rebuild the same thing themselves: take the address of ControlNamed(name), subtract kFormControls.data(), add kFirstControlId. Some of them include control_names.h only for this. If the base id or the numbering ever changes, every copy has to be found and changed.

I'll declare a free ControlId(const char*) in the form header, next to kFirstControlId, and define it outside the anonymous namespace so other code can link to it. Then IndexOf can go, and OnCommand can compare ControlId(route.button) with the incoming id directly, with no index in between. The three callers become GetDlgItem(form, ControlId(name)), and they may no longer need control_names.h; I should check whether anything else in those files still uses it. The behaviour must not change, so the existing lookups of controls by name in the tests, and the routed button clicks, should work exactly as before.